The raster canvas's deferred painting of waiting shapes has several faults. Every change in how long shapes wait paints all of them at once, which undoes the saving. After one shrink the wait keeps halving. Two positions that hash alike can evict each other from the position memory, so matches are lost. When a disc was partly covered by a later disc that is then covered entirely, it can be painted with a hole. The canvas should keep waiting shapes across depth changes, remember positions reliably, and always produce the same picture as eager painting.

Today `push` looks up the shape's position in `seen_`, a flat table of `kKeyPlaces` slots indexed by the top bits of the hash from `keyOf`. A slot holds only an arrival and a fingerprint. It does not hold the position, so a different position that lands in the same slot overwrites it or reads it back as if it were its own. The near-pixel search for discs does check `print`, but the main lookup checks it only when the earlier shape has already been painted. For covering, whatever comes back is then only filtered by the arrival checks and by `wholly`. The table is also a fixed 8192 slots, however few shapes are waiting. I want `keyOf` to return the full 64-bit hash and the table to hold it. The table becomes buckets of two, looked up by one function that checks key and a non-zero arrival, and written through another that picks the matching entry, else the older of the two. A zero arrival has to mean empty, otherwise a key of 0 would match a blank slot. The bucket count should follow depth, twice the depth rounded up to a power of two, clamped between a floor and a ceiling. When it changes I simply clear the table, which at worst costs a few missed matches.

The bigger cost is in `setDepth`. It calls `paintAll()` every time, so the moment the canvas decides that waiting longer would pay, it paints everything that was waiting. Instead I move the waiting shapes in order to the front of a new ring and reset `oldest_`. Growing always fits. When shrinking, I only rebuild if the shapes fit in half the new ring; otherwise I keep the current ring and let the surplus be painted as later shapes arrive. I still need to check that `push` paints the oldest shapes whenever more than `depth_` are waiting, because that is what drains it. If the ring size is unchanged there is nothing to move.

The shrink path in `push` has its own loop. After halving, `shape.arrival - lastPaid_` is still larger than four times the new depth, so the next push halves again, down to `kLeastDepth`. Setting `lastPaid_` to the current arrival gives the shorter wait its own window to pay off. On the growing side, `wantedDepth_` can reach `2 * distance + 16`. Since distance is at most `kMostWaiting / 2`, that can overshoot `kMostWaiting`, so I cap it there.

The hole comes from `overlaidBy`. A disc that is partly covered by a later disc gets that disc's arrival plus one, and `paintOldest` paints it without the part the later one covers. If that later disc is then itself covered entirely, its kind becomes `None` and it is never painted. The earlier disc still subtracts it, and a gap is left. My fix is to set `overlaidBy` on the wholly covered shape too, pointing at its replacement. Then `paintOldest` follows the chain until it finds a shape that is still to be painted. It stops if the slot's arrival no longer matches, meaning the slot was reused, or if the chain leaves the waiting window.

The header needs `Seen` to gain a `key` field and to move up beside the declarations that use it. `keyOf` returns `std::uint64_t`, and the lookup and remember functions need declaring. The constructor sizes `seen_` from the least bucket count. `kKeyPlaces` goes away.

Tests should check the following. Growing the depth mid-stream paints nothing early, and the final image matches eager painting. A disc partly under a second disc, which is then covered by a third, shows no background hole. After one shrink, the depth does not collapse on the next few pushes. Two shapes whose hashes share bucket bits but differ elsewhere are never treated as the same position.